Loading a bank from a new file, whose pieces lie over its source, copies the whole bank into an owned buffer. Such a bank should instead be read a run at a time when it is handed on, like a file's bank, without an upfront copy.

Today LoadBank has an early branch that, for some streams, skips past the bank with InputSeek and returns {nullptr, size, offset}, so the bytes are read later through the walk's window. A stream with an `under` source and `pieces` over it does not take that branch. With an owned buffer, it falls into the `into.own` path and is probably copied whole into memory, even though its bytes exist nowhere whole. I will add a branch before the `into.own` path. It applies when the buffer is owned, InputLiesNowhereWhole(stream) holds, and offset + size <= InputSize(stream). The branch calls LetGoOfInPlace(into), nulls `into.bytes`, seeks past the bank and returns the same triple. A range that runs past the end falls through to the existing path, which probably reports the short read.

For later reads to be cheap, the stream side has to change too. InputRead must send overlay streams through the read-ahead, and a shared ReadStreamAt must lay the pieces over the source's bytes. Tests should check three things. An overlay load returns null bytes with the right size and offset, and moves the position by size. Bytes read afterwards reflect the pieces. A truncated bank still goes down the old path.